The graph overview in the command-line tool and the summary that the library's open graph returns are computed separately, and they already disagree. One counts unreadable and non-object property values, and the other silently skips them. Their results also have different shapes. I want a single summary of a graph, carrying its own file size and format version, that both the printed overview and the library answer come from. That way a user sees the same counts in both places.

Today this file has its own `summarize`. It walks every node and parses each node's props as JSON. Per kind, it counts the node and either a plain non-object value or each top-level key, while an unreadable value goes to a single tally across all kinds. It then counts edges per rel, and checks the cancel token every 4096 nodes. `render_summary` takes the file size as a separate argument and prints the compiled-in `VERSION`. `OpenGraph::summary` repeats almost the same walk into maps keyed by label name. That copy skips kinds and rels at or past the count constants and drops the unreadable and plain-value tallies. Two walks over the same data drift, which is the real problem.

I want one summarizing function in core, which the open graph calls with its view and file size. The summary itself then carries `file_bytes` and `format_version`, so `render_summary` needs only the summary and no longer depends on the JSON parser. The old CLI type keeps per-kind arrays, so I keep that array shape rather than the label-keyed maps. The cache-size estimate in `OpenGraph::summary` then iterates `keys` per kind. I still need to check several things: every caller of `render_summary` drops its size argument, and the CLI keeps a way to be interrupted during a long summary. The shared walk should probably also guard against out-of-range kind and rel values, as the query copy did, since the CLI copy indexes the arrays directly. A test should pin down that the rendered overview prints the same format line, file size, and per-kind counts as before. It should also check that the library summary reports the same node, edge, and key counts as the CLI for one file.